A poll today writes port 301, reads the 107 sink ports and ends with one read-back of port 301's configuration. The first poll also runs a proof on two fresh port addresses. After that first poll, nothing shows that the write of 301 actually landed. Nothing shows either that the replies after the reads still line up with their commands: a sink word that happens to equal the configuration word, or a shifted or doubled reply, can pass for a good check.

Each poll should prove both ends: that 301 was written, and that the channel is still in step when the poll closes. Separately, a link that comes up for the first time should report "MVB link open: device configured", not "open again … configured again".

The socket test against mvbsim now expects this frame order after start-up. First comes the write of port 301, a 35-byte 'P' frame with 0x0B, 0xB8 at data offsets 4 and 5. In the first poll only, that is followed by four frames alternating 48/49 (the proof) and an 'I' 301 check. Then come the 107 'G' reads in mvb_poll_ports order and a closing 'I' 301. The loop consumes whole polls while at least 109 frames remain.

The weakness is in that closing 'I' 301. It is a single read-back of a configuration word, and the device model can now be made to publish 0xC12D in word 15 of every port. That is exactly what port 301's configuration reads back as. The once-fault cases also gain stray bytes ahead of a reply and replies that come twice. A lone check cannot tell a real configuration answer from data that looks like one, or from an answer one slot late. I want two things instead. The first is a read-back of 301's data right after the write, a 'G' 301, so each poll confirms its own write. The second is a seal after the closing 'I' 301: two fresh port addresses configured and read back, the same 48/49 shape as the proof. Fresh addresses can't be faked by stale or shifted data, so a poll only counts when the stream is provably in step at its end.

The proof moves ahead of the first write, since it is about the link being trustworthy before anything is written. So the order is: the proof on the first poll, then the write and its 'G' 301, the list, the 'I' 301, and the seal. I'll factor the four-frame 48/49 check into one small helper used for both proof and seal, with the label passed in for failure messages. The whole-poll threshold becomes 114 (1 + 1 + 107 + 1 + 4). The first poll is 4 longer because of the proof, and the loop handles that by calling the helper only when polls is 0. The "whole polls only" expectation stays, so a trailing partial poll still fails.

ClosedLinkIsOpenedAgainAndConfiguredAtTheNextRetry closes the simulator after start-up plus the first poll. Its count must become 4 + 1 + 1 + 107 + 5, or the close lands mid-poll and the retry behaviour under test shifts. The in-process tests' PollFrames also need to count 'G' 301 as a read-back, not as a sink read, and to collect the seal addresses alongside the proof's. Otherwise the reads list would gain a spurious 301.

For the link absent at start, the message has to distinguish a first open from a reopen. I'll assert exactly one "MVB link open: device configured\n", with the newline so the "again" variant can't match as a substring. I'll also assert that "again" appears nowhere in the output. The existing checks stay as they are: the 0x7788 value lands in ZBV1_3300[0] and "43 D0 99" appears once. The logging code itself probably needs its wording split between first open and reopen, and I still need to look at where that message is printed.